This combat test file defines its own scripted-draw helper, a class that checks each requested draw size against a fixed list of expected sizes and returns a chosen value. Other tests probably need the same helper. It should live in one shared place so every test uses a single, consistent implementation instead of private copies.

Right now TScript sits in the anonymous namespace of this test file. It holds a vector of pairs, each giving the n a draw should be asked for and the value to return. Draw() builds a TDraw lambda that expects FNext to be below the list size and returns 0 if the script has run out. Otherwise it expects the requested n to match the script and returns the scripted value. AllUsed() reports whether every entry was used. Because the class is file-local, any other test that wants scripted draws has to copy it, and copies drift apart.

I'm moving it into a shared support header, support/scripted_draw.h, and including that here. This file then no longer needs <utility> or <vector> directly. The shared version has to keep the same behaviour: the out-of-range guard that returns 0 instead of reading past the end, the per-index failure messages, and AllUsed(). That way the existing tests in this file pass without any edits. I still need to check the build setup so the support directory is on the include path for this target. The Seeded helper stays local.